Text from packages, file names and error messages reaches the terminal unfiltered. The JSON output escapes only C0 controls, so bidirectional overrides and other format characters get through and can make output read differently from what it contains. Every output should show such characters as visible escapes while keeping the text itself intact.

Right now to_json's append_string escapes quotes, backslashes and bytes below 0x20. It writes each non-ASCII byte of a non-UTF-8 string as \ufffd and copies everything else through, so DEL, C1 controls and format characters such as U+202E pass unchanged. The batch failures file uses escape_control, which handles only C0 and DEL byte by byte, and the inspect and batch text output prints metadata and file names raw. I want one classification of invisible code points that both the text writers and JSON share, and escape_control can go.

JSON must still decode to the same string, so I escape rather than strip. For valid UTF-8 I decode each sequence. A visible code point is copied as its original bytes. An invisible one becomes \uXXXX, or a surrogate pair if it is above U+FFFF. Non-UTF-8 input keeps the per-byte U+FFFD rule. The to_json header comment needs updating to describe this. Tests should pin U+202E as \u202e, DEL, visible accented text passing through unchanged, invalid UTF-8, and a surrogate pair if the set includes any code point above U+FFFF.